The QUALITY page's summary only ever shows the fixed "TESSORAL OBSERVATION QUALITY SUMMARY" header with dashes for file, source, integrity, dropped blocks and S/N. It should also show the miniPRESTO analysis quality and statistical validation results, so users can judge the analysis alongside the observation.

BuildQualitySummary returns early when memoQualitySummary is null. Otherwise it writes one hard-coded string, joined with "\r\n", holding the header and the placeholder fields. Nothing from the analysis gets in, so the noise calibration and phase-scramble results computed elsewhere never reach this memo. The controller is gaining AppendQualitySummary, which appends the MINIPRESTO ANALYSIS QUALITY and STATISTICAL VALIDATION lines to a vector of strings. So I build the existing header as a vector of lines, let the Controller extend it when one exists, and join everything with '\n' into a QString.

Working in lines rather than one blob lets the controller add text without knowing how the form formats the memo. The null check on Controller keeps the page usable before a controller exists; the placeholders just show as before. A test should check that the placeholder lines still come first and in the same order, and that the analysis lines follow when a controller is present. It should also confirm the output has '\n' endings now and no "\r\n". Whether the "--" fields get filled from the open file's span is probably left to ReloadObservationSummary, which still needs a look.